Call phase lists are framed by fixed entries at both ends. Today adding a call phase can land outside that frame. Removing one can leave the selection on a framing entry. The call device stays on with no call phases, and the quick-call option can be turned on with none. The editor should keep call lists, the call device and the quick-call option consistent, as a saved file would be.

Today AddPhaseAfter, given index -1, appends a copy of the last phase. For a call list that last entry is a framing entry, so the new phase lands outside the frame. RemovePhase returns whatever neighbour index follows, which in a call list can be a framing entry. Nothing ties the call device's existence to the presence of call phases. I want the rules to live in the phase-list model itself, not in each page. For call lists, adding with index -1 puts the phase right after the first framing entry. The first call phase switches the call device on. Removing the last call phase switches it off and drops its direction, rows and scheme objects. The returned neighbour index always points at a call phase, or is -1.

I'm adding HasCallPhase(project, device) as the single test. The quick call into device 1 gets a setter, SetQuickCall, that refuses "on" when there is no call phase there, matching how a file read without one has it. SetUseRedBlink sits alongside it. I still need to look at whether removing the last call phase should also clear quick call, and I probably should. Tests should pin down: insertion position at index -1, device on and off transitions, cleanup of the scheme objects, neighbour indices never landing on framing entries, and quick call refused with no call phase.